When an instalment sales invoice is updated, the code that posts its accounting voucher lists every field one by one, copying most of them straight from the invoice header. This duplicates the field mapping that the other sale paths use, so a change to how a sale voucher is built can silently miss this path. The instalment voucher should come from the same shared mapping and keep only its genuine differences.

In UpdateAghsatiSelFactor, the call to sales.CreateSelFactorSanad builds its argument inline with about seventeen designated fields. Most come from the header h: CID, RMoien as resellerMoien, Date1, NaghdPrice, Takhfif, OtherPrices, CheckPrice and ResellerCost. Alongside them sit factNum, sanad, CTafziliNO set to 0, the total returned by OkSelTrash and the cheques total. Only four fields are specific to instalment sales: the interest account soodMoien, the session's CashMoien and CashTafzili, and the instalment total from SetAghsatDetail. The other sale paths probably map header to voucher the same way, so I will build the voucher through a shared SalesWriter::voucherFor(h, factNum, sanad, 0, total, cheques) and then set those four fields on it. I prefer this to keeping a per-path literal because the mapping then lives in one place.

The risk is that voucherFor may not fill everything the literal did, or may fill it differently. RMoien must still land in resellerMoien, CTafziliNO must be 0, and chequeTotal must be cheques. I need to check its body and confirm the other callers use it. A test should update an instalment invoice and compare every field of the voucher it posts against the values the inline version produced.